Every test that prints through a real CUPS queue opens with the same two lines, the check that the scheduler, cups-pdf and pdftoppm are there and the skip message. Most of these tests then also repeat the same four lines to register the document classes, make an English data module and install scripted dialogs. The single edition's CUPS test has its own copy of the same pattern. A new printing test can easily miss the skip or word it differently. I want the skip written once and the common setup stated once, without changing what any test checks.

Today each CUPS test in this file is a plain TEST that checks TCupsQueue::Available() itself and calls GTEST_SKIP with the same message about needing a running CUPS scheduler, cups-pdf and pdftoppm. Four of them then call RegisterDocumentClasses(), build a TDMod with a TMemorySettingsStore in LANG_ENGLISH, and set up a TScriptedDialogService inside a TScopedDialogService. Two tests skip these four lines: PaperChosenOnThePageStaysAfterTheRealPrintDialog and QueueRemovedDuringThePrintDialogIsTold. They only guard on availability and build their own form or queue. The single edition's test repeats the guard and a similar block of locals.

The skip belongs to every test that prints through a real queue, so it fits a gtest fixture's SetUp. I'll put a TCupsQueueTest class next to TCupsQueue in the shared support header, with SetUp doing the Available() check and the existing message unchanged. That header then needs to include gtest. In each test file an alias, `using CupsPrint = TCupsQueueTest;`, keeps the suite name, so filters and reports still match, and the tests turn into TEST_F. GTEST_SKIP in SetUp stops the body from running, which is what the inline early return did.

I considered putting the data module and dialogs into the fixture as members, but two tests here don't want them. One of them builds a TMainFormFixture, which probably makes its own data module and dialog service. Forcing a second one on it could change which dialog service is in scope. So the rest of the setup goes into a small struct local to this file, TEnglishPrintRig, which only the tests that used those four lines construct as their first statement. The same reasoning gives the single edition its own rig. Its setup also holds a queue, a port and main-form services, which don't belong in the shared fixture.

Order matters inside the rig. The document classes have to be registered before the data module is built, as they were when the calls were sequential. Because members are initialised in declaration order, a const bool member initialised with `(RegisterDocumentClasses(), true)` placed first does that. The scoped dialog service has to bind to the scripted service declared just before it. Since members are destroyed in reverse order, the scope ends before the scripted service goes away, just as with the old locals. The rig is built before the TCupsQueue local, as the data module was before. The queue is therefore destroyed first, and the teardown order stays as it was.

The bodies then only change names: dialogs becomes rig.Dialogs and dmod.FTitleKey becomes rig.DMod.FTitleKey, in the label-set test, the fold-diagram test, the printable-corner test and the refused-job test. Nothing they assert changes. The shown-dialog counts, the box texts and captions, the queue job counts and the rendered-page checks all stay as they were.

No new assertion is needed. What matters is that on a machine without CUPS every CupsPrint and SingleCupsPrint test still reports as skipped with the same reason rather than failing, and that with scripts/test.sh's queue they run and pass as before. The two tests that never used the rig still build no extra data module.